How the judge pairs an incoming event with a response is spread through the matching code, so nobody can say in one place which event kinds a given response kind will even look at. We also can't say whether the match is exact or soft, what the event is tested as (a HotSpot answering a keypress as a hot key, for instance), or whether it counts as a try. The whole event-kind by response-kind pairing, including layout classes that are not response kinds, should be one decision that can be read and checked exhaustively. Each kind's click and hot-key traits should also be stated per kind, so later edits cannot silently change judging.

Today the judge is exercised only through fixture tests like EachKindSeesTheKindRulesAndTheTryBeingMade, which set up an icon, feed a key and read back a string such as "PK". That shows one path at a time. The rules for which event kind reaches which response kind probably sit in branches inside the matching loop, mixed with the state handling. Nothing pins the full matrix, so a changed condition for one pair could go unnoticed.

I want the pairing as a pure decision: judge_pairing(event_kind, response_kind) returns whether the two compare at all, what kind the event is tested as, whether the match is soft, and whether the test sees a try being made. Next to it, resp_kind_info(kind) gives a per-kind row with a name and click and keyed flags, and resp_kind_is_click answers the click question directly. The matching code should then consult these rather than decide inline. That part still needs care so the fixture tests keep passing. Driving every pair through the full judge fixture would work, but it is heavy, and it mixes pairing with state and the current piece. A pure function lets one test walk every combination cheaply.

The test draws the table as strings: one row per response kind 0 through 13, with columns for event kinds -1, 0 through 13, and 40. Each cell is three characters: "." when the pair does not compare, otherwise a letter for the tested-as kind, lower case when soft, and "+" when a try is counted. Rows as strings make a failure readable, and the message names the response kind. The letter table "??THAMKBCWROE?" maps 2 through 12 to TextEntry through Event. Anything outside 2 to 12 prints "?", which covers the layout classes. std::tolower needs <cctype>.

The contents I am committing to are these. TextEntry takes its own event as a try and a Keypress event softly, also as a try. HotSpot, Keypress, Button and HotObject all see TextEntry and Keypress events tested as Keypress, and none of those counts a try. HotSpot and HotObject see HotSpot events as their own kind without a try, and HotObject also sees its own kind that way. TargetArea, Menu, TimeLimit and Event each match only their own event with a try. Conditional softly matches everything except event kind 10. TriesLimit softly matches every column. As response kinds, the layout classes 0, 1, 13 and 40 compare only with themselves and count a try. Event kind -1 reaches only Conditional and TriesLimit.

The edge cases are the columns outside the response range, -1 and 40, and the rows for 0, 1 and 13, which have no kind info. The second test checks that resp_kind_info is non-null exactly for kRespTextEntry through kRespEvent. It also checks that resp_kind_is_click agrees with the row's click flag for every kind 0 through 13, including the ones with no row.

The kind rows should say that only HotSpot and HotObject are clicks. The keyed kinds are HotSpot, Menu, Keypress, Button and HotObject. Menu is keyed, yet its pairing row shows no Keypress column. I will leave that as the table states, since the hot-key path for menus probably goes through something other than this pairing, and check it when wiring the judge.